The X-resource regression test for lumid checks that jumping between topics, hovering over a link, and reopening files do not make the viewer hold more X server resources as rounds go by. It does not cover the Search dialog, which can be opened with Alt+S and closed with Escape. A dialog that leaks windows, pixmaps, fonts or other X resources each time it comes and goes would go unnoticed. The test should also open and close the Search dialog repeatedly and require that, after a warm-up, no resource count grows with the number of rounds.

Right now the fixture has helpers for jumping between topics and for moving the pointer onto and off a link, and there is a path that opens files anew. The single test warms up with a few rounds of each and takes per-type counts with ClientResourceCounts against the viewer window. It then runs kRounds more rounds and expects every type's count to equal the warm-up value. Dialogs are never created, so any resources the Search dialog allocates on open and fails to free on close are outside what the test measures.

I want to add a helper beside hover that opens and closes the dialog a given number of times. It sends "alt+s" to the viewer window and waits with HelpServerClient::waitFor until client_.findWindow("Search") returns a window. It sends "Escape" to that window and waits with client_.waitForNothing("Search") until it is gone. Each step gets an ASSERT carrying the trace. Waiting for the window to vanish matters. Otherwise the next Alt+S, or the final count, could run while the dialog is still being torn down, and the test would fail or pass at random. I send Escape to the dialog itself and not to the viewer, because the dialog probably holds keyboard focus. That needs a check against how key delivers events.

The warm-up should include a couple of dialog rounds. Anything the first opening caches, such as fonts, a cursor or a shared GC, then lands in the baseline and not in the comparison. The measured phase runs more rounds after the jumps and hovers. The dialog rounds are a fixed small number and not kRounds, because each round means a window mapping and unmapping and would slow the test. Leaking even one resource per opening would still show across ten rounds.

The test name and the failure message currently speak only of jumps and link hovers. I'll rename the test to cover files and dialogs, shorten the message to just the round count, and extend the file's header comment to mention the Search dialog. The claim stays the same: after warm-up, every resource type's count is equal to its warm-up value.